The mysekai gate header declares the gate and gate-level record types, but it offers no way to get them out of the loaded raw tables. Other table groups need the same thing. Callers should be able to read "mysekaiGates.json" and "mysekaiGateLevels.json" as rows in file order. Both tables are optional, and a failure should be reported, not ignored.

Right now this header only defines MysekaiGate and RawMysekaiGateLevel, which holds the level and power_bonus_rate. Each place that consumes them would have to parse the JSON by hand. The other engine headers (honors, world blooms, event cards, skills and the rest) are each gaining reader declarations that return a Result of a vector, and all but the music-metas one take a const RawTables&. I'll follow that same shape here so request preparation can treat every table the same way. That means two functions: one reading gates into MysekaiGate, and one reading levels into RawMysekaiGateLevel. I also need to include common/result.h, engine/raw_tables.h and <vector>.

Both files are optional. A missing table should probably give an empty vector rather than an error, while a malformed one should still fail through Result. The implementation and its tests need to pin down several things: rows come back in file order, an absent table gives an empty vector without failing, and level and power_bonus_rate are parsed correctly for each row.